The title-screen end-to-end tests start each player build (ce42 and ce30) from an install tree whose data directory has no system graphics pack. The title screen and the quit question both load system pictures: the logo, the yes/no chip, and the title backgrounds and chips for daytime, evening and night. Without them, these runs do not exercise the screens as a real install would. Each run should give the player the pack file its build expects, holding those pictures, so the title flow is tested end to end.

Right now `TitleEndToEnd::Run` creates `prog/data`, copies in the player binary for the chosen `TitleRun`, and runs the script. Nothing is put in the data directory. The title screen and the quit prompt both load pictures from the system group, so the player works without them, or maybe fails early, and the test proves less than it looks like it does. The two players also disagree on the file name. I think ce42 reads `grpack_v.mlz` and ce30 reads `grpack.mlz`, so the name belongs to each run.

I'll add a pack name field to `TitleRun` and build the entries on each run, in a helper. The names are `logo` and `yn_chip00`, plus `title_<time>_<part>` for each of daytime, evening and night crossed with BG00–BG04, BG04b and chip01. All of them sit under `AdvData\grp\system\`. The screens only place cells and never inspect pixels, so each entry can be a tiny 16×16 flat RGB565 image from `MakeRbp565` in the existing rbp builder test header. Real artwork would add size and licensing trouble for no benefit. The pack is written through `WritePack` with the last flag false, probably meaning uncompressed. I still need to check what that flag really controls and that both players accept the result.

I'm wrapping the write in `EXPECT_TRUE` so a write failure shows up plainly and isn't mistaken for a player failure. The test should confirm that both parameterized runs reach the title and the quit question with their pack present. Any missing name would probably show up as a load error in the report, so the list has to match what the scripts touch.